The data grid and its data source each keep their own current row, and nothing keeps them in step. Picking a row in the grid does not move the recordset there, and moving the recordset in code does not move the grid's selection. A window that reads fields from its data source, or asks before a delete, may therefore see some other row. Ctrl+End also stops at the last row read so far, not at the end of the result. The grid's selected row should always be the data source's current row, in both directions. When something goes wrong the user should see an error and keep what they typed, not lose it silently.

Windows also need two more things. The first is an option to store a row's edits together when the user leaves the row, rather than cell by cell. The second is a way to show a given row without the grid reporting it as a user move.

Right now `setDataSource` builds the model and hooks `currentRowChanged` only to emit `RowColChange` with the row that was left. The recordset's position is never touched. `deleteCurrentRow` emits `BeforeDelete` while the source may still be on some other row, and the Delete key path never moves the source either. The cause is simple: the grid treats selection as a view matter only. Every window that wants the two in step would have to drive the bookmark itself from `RowColChange`. I'd rather the grid own the link once, so the grid keeps the data source, and probably holds it through a `QPointer` in the header.

In the grid-to-source direction, the current-row handler moves the recordset with `setBookmark(row + 1)`. The bookmark is 1-based, and I skip the call when it already matches. The "add" line and a pending new row are never recordset rows, so moving there does nothing to the source. If `setBookmark` fails I emit `writeFailed` with the source's last error rather than swallowing it. In the source-to-grid direction, a parameterless `showCurrentRow` reads `Bookmark()` and selects `bookmark - 1`. Bookmark 0 with an edit pending means a row is being added, and that row sits at `fetchedCount()`, just above the add line. I call it on `modelReset`, connected after the view so it runs once the view has handled the reset, and also right after `setDataSource`.

Driving the selection from code would feed back into the handler. One `select` helper therefore sets an `m_syncing` flag with `QScopedValueRollback`, and the handler returns early while that flag is set. This is also how a window moves the grid without getting `RowColChange`. The other `showCurrentRow(qint64)` overload calls `showFetchedRows`, then fetches until the row exists or nothing more can be read. A row out of range clears the selection.

For row-at-a-time mode, leaving a row calls the model's `storePendingRow` first, unless the new row is the pending new row itself. If the store fails, I re-select the row that was left, so the typed values stay on screen and the user can fix them. Deleting now moves the source onto the row first, unless an edit is pending, so `BeforeDelete` handlers read the right record. The model delete runs with syncing on, so the shifting selection doesn't fire a move. Afterwards I move the source to whichever row took the deleted row's place, then emit `AfterDelete` and `RowColChange`. Ctrl+End, when not editing, calls `fetchAll` before the base class handles the key, so the view then jumps to the true last row.

Beyond this file, the model needs `setRowAtATime`, `isPendingNewRow`, `storePendingRow`, `showFetchedRows` and `fetchAll`. The header needs the new declarations, and the comment on `RowColChange` needs updating. I also have to check that windows which used to move the bookmark themselves in `RowColChange` no longer do double work.

Tests should pin down several things:
- Clicking row 3 leaves the bookmark at 4.
- Setting the bookmark and calling `showCurrentRow` selects the matching row without emitting `RowColChange`.
- A failed row store keeps the old row selected, with its values.
- `BeforeDelete` sees the row being deleted.
- After a delete the source sits on the next row.
- Ctrl+End on a partly read result reaches the true last row.
- During an add, the pending row is selected above the add line.